Several handlers still carry menu-click names such as Rangetruefalse1Click. These names say nothing about what the code does. The range-group command should have a name that describes it. The range catalogue's pointless twin of the order-based append should also go, so callers and readers see one clear path.

RangeGroupCatalogue exposes its main command as Rangetruefalse1Click. The command reads the range file, builds the catalogue for an examination or a questionnaire page, and returns false when it stops. The name describes a menu item, not the job. Write also calls tools_.AppendRangeCatalogueByOrder for the non-questionnaire case. In RawDataTools that is only a one-line wrapper that forwards to AppendCatalogueByOrder, and its comment calls it a "twin". Keeping it suggests a difference that does not exist, so I drop it and call AppendCatalogueByOrder directly. I do not give the wrapper its own meaning instead.

I rename the method to ApplyRangeGroups, the same name the exports side uses for "Apply Range Group". This touches the class declaration, the definition, and every caller. The range-group tests and the DataWindowExports link probably call through to it, and any other caller still needs a look. Behaviour must stay identical. The existing tests should still pass unchanged apart from the new name: the header and katalog contents, the questionnaire sums by ID, and the case where a bad range file writes nothing.